Each recorded run keeps only the measured cycle of its trajectory, and does not keep where the trajectory ends. The diagram window needs that end point so it can report what a run reached below, at and above the bifurcation, against the exact solution. Runs should carry both, and should be recorded only when actually drawn.

Today core::RunRecord has three members: params, speed and cycle. PlotRuns::DrawOne copies measuring.Result() into an optional cycle and pushes {params, speed, cycle}. The measuring pace apparently can also report an End(). I am giving the record a fourth member, end, and filling it from a small RunMeasures holder. I set the holder only when drawn, so an aborted run leaves nothing half-measured. That is moot today, since a failed run returns before being pushed, but it keeps the measures tied to finished runs. Making end a separate optional rather than folding it into the cycle means a run with no closed orbit, such as one below the bifurcation, still reports where it stopped.

With aggregate initialization, every brace-built record can name the new field. That covers the form view's DrawFromForm and SlideA, which get a trailing std::nullopt, the speed tooltip's designated initializer, and the CSV tests. Records built before a run have no measures yet, so nullopt is right. The new diagram-text tests should pin the wording of each case and check the end radius against the closed-form r(t) to six significant digits.